The drill importer owns its own description of how coordinate numbers are written: millimetre forms such as X123 or X00123, and inch forms such as INCH 2.4 TZ. That covers the enum, the captions, the command-line names and the table of integer and decimal digits. The same knowledge is needed elsewhere, for example by Gerber-style input, but today it is tied to drill options. The wanted outcome is one shared definition of these coordinate forms that every importer and the options dialog read from. Dialog captions, command-line names and guessing results must stay as they are now.

Right now the drill header declares DrillUnit with fourteen values, plus kDrillUnitCount, drillUnitCaption, drillUnitFromName and drillUnitName. The converter keeps a private UnitRow table. Each row holds the caption, the name, the integer and decimal digit counts, whether the digits are left-aligned, and whether the form is inch. The dialog hard-codes a constant of 7 millimetre forms and splits the buttons into two frames by index. The guessing code in this file maps its evidence (zero suppression, integer digits, decimals, decimal points, inch or metric) onto DrillUnit values and prints the caption in its summary line. None of this is drill-specific, so I am moving it into a shared core/import/CoordinateUnits header. There it becomes a CoordinateUnit enum, a CoordinateForm record reached through coordinateForm, a kCoordinateUnitCount constant and a coordinateUnitCaption function. The converter's fieldNumber helper and its millimetres-per-inch constant probably move with it.

I am keeping the enumerator names and values exactly as they are. Existing command-line numbers and saved choices then keep meaning the same thing, and the dialog can go on using the enumerator as its button id. I could have kept DrillUnit as an alias and left everything else alone. But the guess code, the dialog and the converter would then go on speaking drill terms about a shared thing, so I am renaming everywhere. In this file the change is mechanical: metricUnit, inchUnit, the decimal-point branch in chooseUnit, and describe now use CoordinateUnit and coordinateUnitCaption. The guess logic itself does not change. The dialog stops counting forms and takes the frame for each button from form.inch.

A test should pin down that each evidence case still maps to the same unit. Leading zeros with 4 integer digits should give Leading4, 5 decimals HundredThousandths, inch 3.3 LZ Inch33Lz, and a decimal point with inch units InchDecimal. The describe text should still begin with "推定: " followed by the same caption strings. Round-tripping names on the command line and converting left-aligned inch fields also need checks to show they behave as before.